The food line grid tests carry their own hand-written copy of the recall line's fields (Fecha, Tiempo, Posicion, CveIng, Cantidad, Unidad, Unidadb, PesoUnit, PorComes, PesoNeto, Platillo). The application already defines that layout, so the copy can silently drift from it and the tests would then pass against a layout the program never uses. Several tests also repeat the same setup, two "POLLO ASADO" on the first line, word for word. I want the tests to use the application's own definition of the recall line and to share that repeated setup, without changing what any test checks.

The grid test fixture builds a FoodLineGridSetUp from a local recallFields() function that spells out eleven ArrayField entries. The test LinesWithoutTheFieldsTheGridFillsAreRefused uses the same function to build its field list, then erases one entry. The column constants kKey = 3, kQuantity = 4, kUnit = 5, kBaseUnit = 6, kNet = 9 and kName = 10 are positions in that list. If the real recall line changes and this list does not, the grid is tested against a table shape the program no longer writes.

I will take the fields from the food line module, foodline::recallLineFields() in foods/food_line.h, and delete the local copy. If that module does not yet expose the recall layout, it has to, and the recall page code should probably read from the same place. I prefer this to keeping the local list and adding a check that it matches, because one definition cannot drift at all. The risk is the positional constants. They stay in the test and still have to line up with the shared list, so I need to confirm that the shared order has PesoNeto at index 9, Platillo at 10 and CveIng at 3. The test that erases the kNet entry depends on that index too, so it has to point at PesoNeto and not at some other field. Otherwise the refusal it expects would fail for the wrong reason.

The second duplication is the opening of ATypedQuantity and ANegativeQuantityIsRefusedAndTheCellKeepsItsQuantity. Both call enterFood(0, "POLLO ASADO"), type "2" into the quantity cell and press Enter. They then keep the line's net weight and clear the modified counter and the filled record. I will move this into a fixture method, enterTwoChickens(), that does those steps and returns the net weight. The method zeroes the counters before it reads the net cell instead of after, but reading a cell touches neither counter, so the order does not matter. What matters is that the clearing happens after Enter. Only then do the later assertions about "nothing modified, nothing filled" see just the refused input and not the first entry.

I am not folding ATypedQuantity's typed cases into a shared table of refused quantities. The recall page and recipe tests each loop over the same negative, non-numeric, too-small and too-large inputs and can reasonably share one list. This test, however, is already parameterised per case with GetParam() and typeTheCase(), which gives a readable failure per input. Only its setup is duplicated, so only the setup moves.

The setup struct gets the same arguments it had before, a field list, twenty blank rows, recallColumns(), rule() and the modified callback, now wrapped across lines differently. The grid therefore starts in the same state, and no expectation in the refused-quantity tests needs to change. The only new include is the food line header.

To check the change, every test in the file should pass unchanged. I will also make sure the field-dropping test still fails because PesoNeto is missing. A quick check that field kNet of the shared list is named PesoNeto and field kName is Platillo would turn any future reordering into a clear failure rather than a confusing one. I may add such an assertion near the constants.